When a data file grows while it is being read in parallel parts, the reader can pick up bytes appended after the run began. The last part has no end offset, and a part's line search runs to INT64_MAX. A run should read the file exactly as it was when opened, so that the first pass and later passes see the same lines, whatever gets appended meanwhile.

Today `fill` calls `pread` for the whole buffer at `read_at` and stops only at real end of file. A range opened with `text_open_range` has a `stop` offset, but that only says which line starts belong to the part. The last part passes -1, so it reads on into whatever the file holds now. `open_part` also searches for the first line start with INT64_MAX as the bound for that part. If a writer appends between the first pass and a reread, `reread_part` can find extra rows and flag the part as changed, or the first pass can take in a half-written line.

I'll give `TextFile` a hard `limit`, an offset that is never read. `fill` will clamp each read to `limit - read_at` and treat a zero-length read as end of file. `stop` can't do this job, because `stop` lets the last line run past it. `text_close` resets `limit` to -1 and `text_open_range` takes it as a new argument. Callers then pass the size captured at open, bundled with fd and part sizes in a plan struct, and also bound `next_line_start` by that size. I'm also dropping a stray comment fragment here. A test should append to the file between passes and check that the rows and the no-change result stay as they were, including a last line with no newline at the limit.